The bias shown in image labels should read exactly as the viewer page writes it, but the two disagree on halves. When a bias lands exactly halfway between two displayed values, the page rounds the magnitude up: 0.125 V with two decimals shows as "0.13 V", and ±62.5 mV shows as "63 mV" and "-63 mV". Our labels can round those halves the other way. The result is a product whose label and the page's label name the same image differently. The fix should make halves round away from zero, keep the existing decimals and units, and still never print "-0".

Right now `biasText` picks mV or V and a decimal count from the step, then formats `volts * perVolt` with snprintf "%.*f" and strips a leading minus when the result parses as zero. printf rounds the exact binary value, and on an exact tie it does not promise to round up; 0.125 is exactly representable and can come out as "0.12". The page uses toFixed, which rounds the magnitude half up. That mismatch is the whole cause.

I could try scaling by a power of ten and calling std::round, but the multiply adds its own error and can move values across the tie. I would rather round the decimal expansion itself. I'll write a small `fixedText` helper. It prints |value| with decimals + 330 digits after the point, which reaches well past the first dropped digit but does not hold every digit of every double, since very small ones run to more than a thousand. It then looks at the first dropped digit, truncates, and carries a '5' or higher up through the string. The carry skips the point, and a carry out of the top digit prepends "1". With zero decimals, the point itself is dropped. The sign goes back on only when the rounded digits are not all zeros, which keeps the "no -0" behaviour without the strtod check. `biasText` then just appends " mV" or " V" to the helper's result.

Tests should drive this through `imageLabel` and pin the cases that matter: 0.125 V giving "0.13 V", 62.5 mV giving "63 mV", −62.5 mV giving "-63 mV", a zero bias giving "0 mV" with no sign, and a value like 15 mV keeping its trailing "15.0". A case like 0.50 V should also stay as it was.